The dump-writer test that replays a dump and checks it recreates every type, value and expiry is timing-sensitive. It allows a fixed five seconds between a dumped expiry and "now". When it compares the replayed server with the original, times to live are rounded to tens of seconds, so a key whose TTL crosses a rounding boundary between the two snapshots makes the test fail. On a slow or loaded machine the test fails although the dump is correct. The checks should allow only as much drift as the time that has really passed in the test.

Right now the test sets keys with EX 7200, and presumably one list with a 3600 expiry. It snapshots the server with redisSnapshot, dumps, and for each EXPIREAT record requires the absolute time to be within 5 seconds of time(nullptr) plus the original TTL. After FLUSHALL and replay it compares a fresh snapshot to the earlier one with plain equality. That equality works only because the snapshot rounds TTLs to tens of seconds. The rounding is the flaw: (ttl + 5) / 10 * 10 turns 7195 and 7194 into different buckets, so even a one-second gap can flip the result. The fixed 5 is also arbitrary. A slow run simply exceeds it.

The shared support header is changing redisSnapshot to return a RedisSnapshot that keeps values and raw TTLs separately. It is adding sameRedis(actual, expected, slack), which requires identical values and TTLs within slack plus one second, and it supplies secondsSince. In this test I record a steady_clock start at the top and a second point right after the snapshot. I considered keeping the rounding and widening the buckets instead, but any bucket boundary can still be straddled. A slack tied to measured elapsed time has no such edge. The size assertion becomes before.values.size(), still 7.

The EXPIREAT check compares against time(nullptr) now, but the expiry was set when the test began. So the tolerance is the seconds since started plus one, where the extra second covers whole-second rounding. For the final comparison the slack is the time since the snapshot, because the replayed TTLs are absolute and can only have fallen by that much. The ZADD and record-order checks stay as they are. The backup round-trip tests use the same snapshot type and need the same sameRedis treatment, which is being done alongside. The test should still pin down exact values and that every key that had an expiry still has one afterwards.